Our path tests only exercise the pure helpers that take an injected environment, home and working directory. Nothing checks that the running process picks up QUOTALUME_DATA_DIR: that the data folder, the last, state and update files and the log all end up in that folder, and that the choice stays fixed once made. I want one test covering this end to end. It should show that disabled logging writes nothing, that log lines carry a UTC timestamp, and that a saved reading loads back unchanged. The existing path tables should also be made shorter and easier to compare.

Today the file has two tables inside an anonymous namespace. One feeds `Store::dataDirFor` and the other `Store::logPathFor`, with a named case and a `SCOPED_TRACE` per row. There is also a separate test for an empty home and one for `Store::homeDirectory`. They all use a fixed home and working directory and a map-backed `EnvLookup`. That covers the precedence rules, but only for the pure functions. Nothing here checks that the process-wide accessors read the real environment, or that every store and the log derive their locations from the same data folder.

The two tables mostly repeat the same environments, so I'll merge them. Each row holds one environment with its expected data folder and log path. Pairing them makes the subtle rule visible. When QUOTALUME_DATA_DIR is present but empty, the data folder falls through to XDG_DATA_HOME, yet the log still moves into that data folder and does not go to XDG_STATE_HOME. One row sets the data dir alongside both XDG variables to show that it wins over them. A relative value is joined to the working directory. Relative XDG values are ignored and fall back to the defaults under home. With XDG_DATA_HOME and XDG_STATE_HOME both absolute, data and log split between them. The empty-home checks become two lines at the end, resolving against the working directory. I'm dropping the case names and traces, which costs some failure readability, but the rows are short enough to read off directly. The `lookup` helper becomes a file-static function, and the anonymous namespace goes away.

The process locations are fixed on first use. So the new test has to set QUOTALUME_DATA_DIR before anything asks for them, and it must be the only test in the binary that does ask. Otherwise test order would decide the answer. I'll point the variable at a subfolder of a `TempFolder` that is not created yet. I then change the variable to another value and confirm `dataDir()` still returns the first one, which pins the caching. `Store::lastURL`, `Store::stateURL`, `UpdateStore::url` and `logURL` should all sit directly inside that folder.

Next is logging. With `logEnabled` false, a `log` call must not create the data folder at all, which is why the folder starts out missing. With logging on, the file should hold exactly one line matching a `YYYY-MM-DDTHH:MM:SSZ` timestamp, a space, the message and a newline. Finally I save a pair of identical readings and load them back. I floor the current time in milliseconds so the numbers are whole and survive the JSON encoding unchanged. This relies on `Reading` and `Saved` comparing by value, which probably needs a look in the store headers.

`TempFolder` is getting simpler, a struct with a public `path` member instead of an accessor. So the atomic-write tests switch from `tmp.path()` to `tmp.path`. There, `entries` can just count directory entries, because a leftover temporary file shows up as an extra entry whatever its name. Since the `ProcessPaths` test uses `TempFolder`, `readAll`, the log and the reading store, the file includes their headers.

What the tests should pin down, then, is the precedence table for both functions from the same inputs. They should also cover the fallback when home is unknown and the password-database fallback for an empty or missing HOME. On the process side: the location is read once, every file follows the data folder, disabled logging leaves no trace on disk, the log line format is exact, and a save-and-load round trip returns the same value.